The Magellan download currently lives inside the main window class. It reads the port, speed and file name straight off the window's combo boxes and line edit. It stores the output and temporary file names in window fields. It reaches into the window for the caption, messages and the exit flag. Because of this, the download cannot be driven or tested without building the whole form, and it shares state with the Garmin path. The Magellan download should stand on its own, and be given its port choice and a small UI interface. Its behaviour should stay the same: same caption, same messages, same temp-file handling and the same output conversion.

Today `frmKelvaron::Download_Magellan_Track` derives the port from `cmbCOM->currentIndex() + 1`, the speed from `cmbSpeed`, and the file from `txtFName`. It assigns `OutFileName` and `TempFileName` as window members. Its hooks call the window's `setWindowTitle`, `Show_Message`, `Make_Temp_Name` and `Finish_Output_File`, and check `exiting_`. The download engine only sees `svc_.comm` and `svc_.pump` through the services. All the coupling is on the window side, so the fix is to move that side into its own class rather than change the engine.

I'll create `app::MagellanDownload`, constructed from `Services` and a `DownloadUi&`. It holds `comm_`, `pump_`, `ui_`, and a writer built from the UI and `services.tempFiles`. The entry point takes a `PortChoice` with `port` and `speed`, so the window decides how combo indices map to ports. I won't have the class read widgets through accessors. That would keep the Qt dependency and defeat testing. The file name still comes from `ui_.fileChoices().fileName`, because the writer needs it too. `writer_.startSingleFile` records it before the engine runs, which replaces the old `OutFileName` member. Temp names come from `writer_.newTempFile()`, still passed through `QFile::encodeName`. Finishing goes through `writer_.Finish_Output_File()` and ignores the point-file argument, as before. `portDescription(comm_, port)` replaces the window's `Port_Description`.

The engine header is being renamed to camelCase at the same time (`DownloadRequest`, `DownloadHooks`, `downloadTrack`, hook names such as `makeTempName`). This file has to follow those names exactly. The Garmin download is being split out the same way, with its own `Boxes` wrapper. The window has to construct both objects and pass them a `DownloadUi` implementation. The old window members and includes that these paths used probably need cleanup, and the header and build list need the new file.

Edge cases: `stopRequested` must still reflect program exit via `ui_.exiting()`. The caption still goes through the UI rather than straight to the window title. A test with a fake `DownloadUi` should check several things. The settings string is the chosen speed plus ",n,8,1". `portLabel` uses the port description. A temp-name request goes through the writer. An open-failure message reaches `ui_.showMessage`.